The GIF writer runs two frame workers that take turns, and each worker currently keeps a second frame buffer so the caller can hand over the next frame while the current one is still being coded. With two workers alternating, that extra buffer per worker only costs memory. For GIF output, each worker should hold just the one frame it is coding, while other users of the frame worker keep today's overlap.

Right now `CFrameWorker` is a one-slot queue. `Submit` waits only until `m_bPending` clears, then fills `m_pending`. `Loop` swaps `m_pending` with `m_working` and runs the job on `m_working`, so every worker owns two full frame buffers. In `CGifFrameWriter` the two workers already alternate, so the other worker serves as the queue. I want to keep the queued behaviour as the default and add a constructor option to turn it off. Both GIF workers would pass it as false. Dropping the queue for everyone would slow down single workers, and going to one GIF worker would lose the parallel coding.

Without the queue, the job reads `m_pending` directly and there is no swap, so `m_working` stays unused. That means `Submit` must also wait while `m_bBusy` is set, otherwise it would overwrite the frame the job is still reading. `Loop` still notifies right after taking the frame, but the caller keeps waiting until busy clears. I need to confirm that the end of the job clears `m_bBusy` and notifies. I also need to check that the early-return path at the top of `Submit` never writes into `m_pending` while the worker is busy.

A test should pin down four things:
- With the queue off, `Submit` does not return before the previous job finishes.
- A frame is never changed while its job is running.
- A stop or failure still wakes a waiting caller.
- Queued workers still overlap as before.